Today the output mapping gives each on-screen button a single set of entries (plain, held, double-tap) from the [Uscita] section, so a controller with only a few buttons can send only a few things. Users want layers, up to four of them. Each layer has a button that switches it in while held, or that flips it on and off when marked "alterna". Each layer has its own section, [Uscita 1] to [Uscita 4]. Its entries override the base ones, and any button a layer does not set keeps its base entry.

Right now OutputMap has just the base buttons, holds and twices arrays. ReadOutputMap fills them from [Uscita] by looping over Generale::ChiaveUscita keys, and Acts() only checks those arrays plus the sticks and the cross. I'll give OutputMap four Layer records. Each one records its button (-1 when none is set), whether it toggles, and the same three arrays. [Uscita] gets keys Strato1 to Strato4, with a trailing " alterna" matched case-insensitively. A layer's section is read only when its number parses as a valid button. I'll pull the per-button reading into a helper so the base and layer sections share it. Acts() also has to count layer entries, or a profile that maps things only in layers would never get a keyboard.

Deciding which layer is in force should be a free function, LayerInForce, taking the layers, the held bitset and the toggle states. That keeps it testable without the engine. The highest layer wins. A toggled layer counts only when switched on, not just because its button is held.

In the engine, the toggle flips on the press edge. Layer buttons send nothing of their own. A button should remember the layer it was pressed under, so its release lets go of the same keys even if the layer changes meanwhile. SetMap has to reset the toggle states. Tests should cover parsing "Strato2=8 Alterna" and a layer section that has a tenuto entry but no plain one. They should also cover the priority rules: the higher of two held layers wins, a toggled layer is not in force while merely held, and a switched-on toggle is in force.